The router tree offers no way to see what has been registered. Diagnostics, and tests that check what start-up wired up, cannot list the handlers. We want a read-only listing of every handler, with its method and path, in the order it was registered. Middleware stays out of the listing. A path and method that carries two handlers shows up twice.

Today each node of WebRouterTree holds per-method lists of WebCallback, and nothing in those lists records when a handler arrived. A walk of the tree can recover paths and methods. But the child map is ordered by key, so that walk gives key order, not registration order. To fix this I give the tree a counter, registrations_, which RegisterRoute bumps under the unique lock. I pass the number down through Node::Register and store it in a per-method sequence array kept in step with callback. The listing then collects depth-first under a shared lock and sorts by that number. Keeping only a global list of registrations would be simpler, but walking the nodes ties the listing to what the tree actually holds. Because the listing is const, mutex_ becomes mutable.

Edge cases come from the registration calls. Middleware calls CreateRouter without registering a handler, so "/v1/banco" has to produce no entry. The root joins as "/" plus key, and every other node as path plus "/" plus key. The test should pin a repeated GET on "/v1/negativado" appearing twice, group prefixes joining correctly, ":ID" keeping its colon, and an empty result before anything is registered.